Chromium and Electron applications on Linux build their accessibility tree only on request. Today the AT-SPI backend cannot make that request. It only logs, once, that the request is not available here, so context reading in these browsers stays blind. The backend should ask such applications to build their tree, once per process, and say so in the log.

At present `requestAccessibilityTree(const AXElement&)` only answers that the request cannot be made, and logs "not available here" once per process. Chromium wakes its tree when its root's attributes are read, so the request is just an AT-SPI call. It is cheap to make. I change the signature to take the engine name, so the log line can say which engine was asked, for example "(chromium, manual)".

Waiting for a key-down before asking would be too late. So I have the Connection own an `AtspiAppWaker` that meets each application on its own thread as soon as it appears. It calls back into a new `engineToWake(pid)`, which any thread may call, to learn whether that process needs waking. It also reports the focus it finds, which `rememberFocus` keeps per bus. Some toolkits send no focus event for a field focused before we listened. `knownFocus` therefore hands that cached element to `AtspiFocusSearch`, so the application is not searched on every key-down. The waker and the tracker must be declared last, so their threads stop before the members they use are destroyed. The test should check that a Chrome-like window logs "accessibility tree requested" exactly once across two reads.